Tests that launch a child process through the exit-code helper sometimes fail under Wine when other programs are starting at the same moment. Either the output file cannot be created or the process cannot be started, and the helper just returns -1 with an empty or missing output file. Nothing explains the failure. We want this helper to tolerate these passing hiccups rather than fail at the first one. When it really cannot start the process, the output file should say which step failed and with which Windows error code, so that a failing test explains itself.

Right now RunForExitCode makes one attempt. It creates the output file with an inheritable handle and points the child's stdout and stderr at it, then calls CreateProcessW. If CreateFileW returns INVALID_HANDLE_VALUE, or CreateProcessW returns FALSE, the function returns -1 straight away. It does not call GetLastError, and it leaves no trace in the output file. Under Wine, with other processes starting alongside, these calls fail now and then for reasons that seem to be timing. One unlucky call therefore fails the whole test, and the only evidence left is a -1.

I plan to wrap the file creation and process creation in a small retry loop: up to four attempts, with a 250 ms Sleep before every attempt after the first. Each attempt opens its own handle and closes it after CreateProcessW whether or not the call succeeds, so no inheritable handle leaks between tries. I record the failing step name and GetLastError for each failure, and I clear the error when the start succeeds. I am not retrying the whole command at a higher level. A test that relaunches a program that really did run could hide real failures. Here only the setup steps are retried, and the child runs at most once.

After the loop, if the error is nonzero or pi.hProcess was never set, I write "RunForExitCode: <step> failed, error <n>" into outputPath using test::WriteFile and return -1. The caller still gets the same -1, so callers that only check the code behave as before. Callers that print the output file now see why it failed. One edge case: if CreateFileW keeps failing, the final WriteFile to the same path may fail too. That is acceptable, since the result cannot be worse than today. I need to confirm that test::WriteFile exists and is visible in this file.

A test should check that a command which cannot be started, such as a nonexistent executable, returns -1 and leaves an output file beginning "RunForExitCode: CreateProcessW failed". It should also check that a normal command still returns its real exit code and captures its output.